Every SQL statement goes through the rewriting passes, and most passes tokenise the whole statement even when it cannot contain anything they would rewrite. This makes ordinary statements slow. Each pass should skip a statement cheaply when the words or characters that start its rewrites are absent. It must still rewrite every statement that needs it, whatever the case of those words.

Right now ansiNullOff and scriptSyntax each define a local lambda that does a case-insensitive std::search, and refusedSyntax has one too. scriptSyntax only uses its lambda after tokenising and rewriting, to decide whether to run extendedGroupBy. It always calls significant(sql) first, even for a plain SELECT with no '#', DELETE, UPDATE or GROUP. Each rewrite in scriptSyntax begins at one of those four, so if all are missing, tokenising finds nothing to do. I'll use one shared holds(sql, lower) from the rewrite helpers, declared in the header. It compares the rest of the word only where the first character matches in either case. The lambdas then go away, and scriptSyntax returns sql unchanged before tokenising when none of the four is there.

The early look is only a prefilter. A word that appears inside a name or a string still goes on to the full token check, which is correct, just not skipped. A miss, though, would leave a statement unrewritten. So the test has to pin down mixed case, a partial word ("grou") that does not match, a match inside a longer word, an empty statement, and "0X" matching "0x". holds stays correct for the post-rewrite check on out, since extendedGroupBy needs "group" in any case.